When a page loaded in the embedded portal asks for a browser permission such as camera, microphone, location or notifications, the WebView falls back to its default handling, which can mean a prompt shown to the user. The portal needs none of these permissions. Every such request should be refused silently, with no prompt, so the user is never asked something they should never grant and the app's behaviour does not depend on what the user clicks. The test harness should be able to confirm that a permission request comes back denied.

This header hand-declares only the parts of the WebView2 COM interfaces the app calls. Methods it never uses are filled in with KELVORA_UNUSED_SLOT placeholders so the vtable layout stays correct. At present add_PermissionRequested on ICoreWebView2 is one of those placeholders. There is also no declaration for the permission event args, none for the event handler, and no type for permission state. That means the host cannot subscribe to permission requests, and the WebView does whatever its default is.

For the host to refuse requests, the header has to expose a few things. It needs a real virtual add_PermissionRequested that takes a handler and a token. It needs an args interface that provides put_State, a handler interface with Invoke, and a PermissionState enum with default, allow and deny values. I will model the args the way the navigation-starting args are done. The getters ahead of put_State (get_Uri, get_PermissionKind, get_IsUserInitiated, get_State) stay as unused slots in that order, so put_State sits in the fifth vtable position after IUnknown. I could declare the getters properly, but the host does not read them. Denying every request regardless of kind is the whole policy, and leaving them as slots keeps the surface small. remove_PermissionRequested stays a slot because the subscription lasts as long as the view.

The handler interface needs its IID registered through __CRT_UUID_DECL, as the other handlers are, because the Handler template probably answers QueryInterface using that UUID. I will use 15e1c6a3-c72a-4df3-91d7-d097fbec6bfd, the handler IID given in the comment. The args interface is only received, never queried, so it needs no UUID declaration. That matches the existing args types, which appear to have none either. The enum values must match WebView2's ordering: 0 default, 1 allow, 2 deny. A wrong value would quietly produce the wrong answer.

On the host side, a PermissionRequested alias over the Handler template and a refusePermissions() call in the setup path register a lambda that calls put_State with permissionStateDeny. It goes alongside watchNavigations and before the view is made visible, so no request can arrive before the handler is in place. I will not inspect the permission kind or the Uri. The portal wants nothing, so a blanket deny also covers permission kinds added in future.

The fake ICoreWebView2 in the test harness has to override the now-pure add_PermissionRequested, or it will not compile. It stores the handler, then calls it with a PermissionArgs stub whose state starts at default, and records the resulting state under "permissionState". The test should assert that this equals 2, the deny value. That confirms the handler is registered at all and that it writes deny rather than leaving the state at default.

One edge case is the fake calling a null permission_ if registration is ever dropped. That would crash the test, which is an acceptable loud failure. I should also check that no other implementation of ICoreWebView2 exists in the project that would now fail to build.